Every benchmark prints its own ratios and its own "met"/"NOT met" remarks in a different place and format. To find out whether a run passed, you have to read through the whole output and know which figures count. Each benchmark should end with one final line in the same form for all of them. That line should give the worst target-bearing ratio, the target, and whether it was met, so the outcome can be read or grepped from the last line.

The shared header already holds what the benchmarks have in common: timing, a bare-client single-value read, and runReportingFailures for main. Each benchmark computes ratios inline and prints per-line met/NOT met. One printRatio even returns whether wall time met 2, but nothing collects these into a single outcome. A small class belongs here beside those helpers. It is built with the target, takes each target-bearing ratio through add, keeps the largest, and prints "worst ratio X (target Y): met" or "NOT met" as the last line. For a scaling benchmark the ratio is time for twice the work over time for the work, so a single "largest ratio ≤ target" rule covers both kinds. I keep it a plain accumulator rather than a callback framework because the callers already have the ratios in hand. Wall time is what counts. CPU ratios stay as informative per-line output.

There are two edge cases. A NaN ratio, meaning nothing was measured, must fail rather than silently vanish under std::max, so I map it to infinity. A verdict with no ratios added must also read as failing and print "none". I use -1 as the "nothing yet" sentinel, which works because real ratios are non-negative. The header needs QString and cmath. The callers each construct the verdict with their target, add ratios, and call print just before returning; printRatio stops returning a bool. A test should pin down three things: NaN yields NOT met, an empty verdict prints "none" and NOT met, and a ratio exactly at the target counts as met.